Closing the report parameters window while a report preview is still open ends the whole program, so the preview vanishes out from under the user. The preview should behave like any other top-level window of the program: the program should keep running until the preview is closed as well, and only then end.

Today the program probably ends as soon as its last loaded form unloads. That form is frmParametros here. The preview that ActiveReport1 opens through verListado is a reports::PreviewWindow, and it is probably not counted among the program's open windows, so the end-of-program check fires when frmParametros closes. I want the preview to count as an open window while it is visible, and the program should end only when no window of any kind is left. I could special-case the preview inside frmParametros's close path, but that only moves the problem to whichever form opens a report next. Tying the liveness check to open windows in general, inside the program-running loop of forms::runProgram, keeps it in one place. I still need to check how runProgram decides to end and how the host records that.

The test logs in, sets a one-day range, opens the listing, and confirms the preview is visible. Inside runProgram it closes the parameters window with user::closeBox, then on a later tick records whether the preview is still visible and closes it. A QObject context owns the timers so they are dropped if the program ends early. The test should establish that the preview was still open after the parameters window closed, that frmParametros is no longer loaded, that the preview is hidden afterwards, and that host.ended stays false.